Any code holding the open document can write straight into its records: the persons, tasks and appointments collections and the user details. Each caller must then remember to mark the document modified and notify the views, and nothing stops a caller that forgets. The record editors do this by hand. All record changes should go through the document itself, so that every change, from any caller, marks the document modified, tells the observing views exactly once, and can later be taken back. Callers should still be able to read every record freely.

Today PimDocument inherits publicly from PimRecords, so its Persons, Tasks, Appointments and User members are open to anyone with a document reference. The editor helpers show the cost. editStored runs the dialog, looks the record up again with records.Find(id) because it may have left the document while the dialog was open, copies dialog.Result() over it, and then calls a local changed() that sets the modified flag and calls NotifyChanged. addNew does the same around records.Add. EditUser assigns document.User directly and then calls changed() as well. Every writer repeats this bookkeeping, and there is no single place where a change could be recorded so it can be undone.

I want the document to own its records privately. Readers get const accessors: Records(), Persons(), Tasks(), Appointments() and User(). Writers get a fixed set of operations: Add for each record type, answering the new ID or nothing when no ID is left; Change, which replaces the stored record with the same ID; plus removals, task completion, reminder turn-off, old-task cleanup and ChangeUser. A private Changed() marks the document modified and notifies observers. Inside a batch it holds the notification until the batch ends, so a batch notifies only once. I considered keeping the inheritance and just exposing changed(), but that leaves direct writes possible, and it gives undo nothing to hook into.

With this in place the editor helpers shrink. editStored no longer needs the collection or the ID: it passes dialog.Result() to document.Change. Change looks up the record, so the check for a record that vanished while the dialog was open now happens inside the document. That depends on the dialog's result keeping the ID of the record the dialog was opened with. The sheets are built from the stored record, so it probably does, but I should confirm it for all three dialogs. addNew becomes dialog.exec() succeeding and document.Add(...).has_value(). The Edit functions still return false without opening any dialog when the ID is unknown, and a cancelled dialog still changes nothing.

The change reaches beyond this file. Everything that wrote through the inherited members needs rewriting. That includes the writer, which should now be handed document.Records(), and test fixtures that built a document by filling its members. Those fixtures can build a plain PimRecords and load it through Load instead. Tests that set up data with Add now see the document modified and observers notified during setup, so they must reset the flag and the observer count before checking that a cancel changes nothing. A test that used to force the last ID to 6 and then look for record 7 should look up the collection's LastID() instead.

The tests should pin down the following. Adding a person stores the record under the newly issued ID. Editing keeps untouched bytes unchanged and stores typed text as UTF-8. Cancelling any editor leaves every record unchanged, leaves the modified flag clear and triggers no observer notification. Asking to edit a missing ID returns false without a dialog.